When a table's bill has been split, the table holds several open checks. Touching that table in the table selection dialog opens nothing in particular: the dialog sets no sale and takes only the table. The waiter cannot say which check to work on. Touching a split table should ask which of its open checks is meant and then open that one. Cancelling that question should leave the dialog open.

Today `onTableChosen` records the table, resets the chair and customer code, always sets `m_saleId` to -1 and accepts. So for a table with `numOfSlips > 1` the caller gets a table but no specific check. What happens next with several open sales on that table is probably undefined. I need the table's open checks, so the repository gets a `tableSales` call backed by a DAO query. It shares its select with `waitingSales`, filters on `section_table_id`, orders by id so the oldest comes first, and also includes paused checks. In the dialog, only when not `m_tableOnly` and the tile reports more than one slip, I read the checks. If more than one comes back, I offer them in the existing choice dialog, each labelled with document number, amount, and the starter's name falling back to the user code. The title uses the table's display label or its name. A read failure is only logged and falls through to the old behaviour rather than blocking the waiter. The same happens if only one check turns out to be open, since the slip count may be stale.

Cancelling the choice must clear the list view's selection and return without accepting. I clear the selection in both cases so the tile does not stay highlighted. Tests should check that `tableSales` lists checks oldest first and drops a cancelled one. They should also check that on a split table, cancelling the question keeps the dialog visible with two options offered, and that picking the second check accepts with that table and that sale id.